Font override names now live with the text font settings instead of in the shared screen-sound state. The per-part view and the snapshot of screen and sound state must still carry them, or fonts chosen in a saved game are lost when a snapshot is written back.

Today ScreenSoundGroups binds shared, tone, transition, inputEnables, music, map and effects, and ScreenSoundCopy holds one copy of each. The font names were reached through the shared screen-sound state, as LiveScreenSound.FontNames. Elsewhere they are moving to TextFonts.overrides.FontNames. Once that happens, no group refers to them, so a snapshot would silently drop the fonts. I could keep a duplicate in the shared struct, but then two places would hold the truth. Instead I am adding a fonts member to both structs, the same way the other groups work, and passing it last in Groups() so it matches the order of the members.

Several other places need a look. The function that builds the live groups must bind TextFonts.overrides. CopyFromLive must copy the overrides, and the write-back code should treat them like any other group. A fresh game now clears the overrides after SetupFontsForLanguage, so nothing from the old game carries over. The golden save test sets TextFonts.overrides.FontNames[1] to "Serif" and should still give the same saved output. A round trip through a snapshot should keep that name as well.